The main window and product view still expose their widgets as public members with legacy names such as recipemenu, List1, searchtxt, mergecmd and quitcmd, and tests reach into them directly. Those members should become private with readable names, and the test helpers should keep working without relying on them.

Right now the test helper triggerMenu reads window.recipemenu directly, and selectProducts clears and selects rows through view->List1. Both depend on public fields of MainWindow and ProductView. I am moving those fields to private, renamed members like m_importAction and m_quitButton, so these helpers would no longer compile. The object names given to the widgets (recipemenu, mergecmd, quitcmd and the rest) stay the same, so tests can find them by name through the existing control<T> lookup rather than needing a getter for every menu and button.

For the product list I use the productList() accessor, and for the search box searchEdit(), because those are the things tests touch all the time. The behaviour stays the same: clear the selection, then Select each listed row in column 0. The other test files get the same kind of substitution. If the suite still passes unchanged, that shows the object names and selection behaviour did not move.